When the program is installed in a folder the user cannot write to, such as /usr/bin, turning on "USB Log Enable" produces no log at all, and nobody is told where the logs would be. The logs should go somewhere the user can write, and the options dialog should say exactly where the two files end up. The notice should be shown whether logging is on or off, since otherwise a log nobody can find is no help.

Today the transfer log paths come straight from the program folder: TransferLogPath and TransferDumpPath append USBLog.txt and USBDump.txt to it. Nothing checks that the folder is writable, and a failed write never disturbs the transfer, so on an installed copy the log silently goes nowhere. The options dialog only holds the tabs and OK/Cancel, so nothing tells the user where to look. I'll pick the folder once: the program folder if it's writable (a build tree or portable copy), otherwise the user's state folder, created on the way. I'll pass that folder into frmOptions as a new constructor argument that defaults to empty. A label under the tabs shows one notice, whose wording depends on UsbLogEnable, and the label is hidden when the folder is empty, so existing callers keep their old layout.

The dialog test should build the dialog with a concrete folder and check that the label is visible. It should check that the text names both full file paths joined by " and ". It should also check that the text starts with "Transfer logs are written to" only when logging is enabled. Running both enabled states in one loop covers the off wording too. frmMain::toolsOptions needs to pass the stored folder, and the CLI callers should probably use the chosen folder instead of ProgramFolder.